Calls to the file helpers and the text formatter rely on short, unqualified names: `os::FileSize` and a bare `FormatText`. That only works while those names resolve from the calling namespace. They should resolve through their full homes, `platform::os` and `text`, so call sites stop depending on how they happen to be reached.

Today `IsFile` calls `os::FileSize`, and `LineOf` calls `FormatText` while already passing a `text::` constant. These unqualified forms probably resolve through a using-declaration, an enclosing namespace or argument-dependent lookup. That is fragile if the helpers move or the namespaces are rearranged. The same pattern runs through the HTML export, the backup reader and the Griffith import. All of them call `FormatText` the same way, and the HTML export and the Griffith import also call `os::` helpers such as `os::FileSize`, so I qualify every call site consistently rather than patching one file. The alternative would be a using-declaration in each file, but that keeps the hidden dependency.

Behaviour does not change. `IsFile` still requires a non-empty path and a size greater than zero, and `LineOf` still formats `kCatalogueAtLine` with the line number. The check is that everything compiles and the existing tests still pass. I still need a look for remaining bare `FormatText` or `os::` uses elsewhere, and at whatever made the short names resolve, so it can be retired.